Selecting a style in the list should change nothing. Today, clicking a style runs its declarations through the panel, and on the next commit the panel's rewritten form goes back into the table. The file is then reformatted even though the user only looked at it. Statements such as @charset or @import also need to appear in the list, but they must not be editable. A style the user has not touched should be written back exactly as it stands in the file. A refresh should not rewrite the working copy when the sheet has not changed.

Right now ListTagClick writes m_memoLines straight back into the current style's declarations on every selection change. When it shows a style, it replaces the memo with what m_panel->DeclarationsToPanel produced from that style's declarations. Merely visiting a style therefore normalises it: blank lines, indentation and anything else the panel reshapes all change. The text-editing tests expect extra empty lines in the rebuilt sheet for this reason. The fix is to keep a style "as read" until something really changes it.

For the as-read case I keep two sets of lines. The memo shows the declarations verbatim, because that is what the file holds. m_panelLines holds what the panel made of them. The panel's generator must start from that panel form, not from raw text it may not understand, so it reads memoForPanel() instead of memoLines(). In setMemoLines, lines equal to either m_memoLines or m_panelLines count as no change. That covers the panel echoing back what it took in and the user restoring the text. typeMemoLines gets a similar early return, but only against the memo.

The committing code moves into a private commitMemo, which replaces committedMemo. It does nothing for an out-of-range index or while the memo is still as read. It also does nothing for a statement, or for an as-read style whose memo equals its declarations. Otherwise it calls setDeclarations, and from then on the style is written in the panel's form. For this, StyleEntry needs isAsRead(), a declarations() accessor, setDeclarations and a statement flag, and the sheet text code must produce declarations from the source text.

isTextOnly also covers statements. isStatement lets the ui refuse edits and renames, and a memoReadOnly signal tells the memo widget. Clearing the selection emits memoReadOnly(true) and resets m_memoAsRead. The selection path probably needs the matching emit for the shown entry, which I still have to check. I also add m_workingLines so that a refresh only writes the working copy when the sheet lines differ from it.

Tests should pin these cases down. Clicking through styles and then rebuilding leaves the sheet byte-identical. A panel Show does not flip a style out of as-read. A real panel edit does flip it. A statement cannot be changed. The existing line-offset expectations in the text-editing tests shift because the sheet is now kept as read.